The command-line tool can save a project as a KDX file, but it cannot drive Off-Line Mode. Users want to load a code file (and optional data file) into the writer for off-line production, check what the writer holds, and have the simulated writer produce a given number of chips. The record handed to the library for off-line loading has to be prepared exactly as Save KDX prepares it: both buffers copied with their sums and area checksums, and a refusal with "Buffer is empty" when nothing is loaded.

Today the Save KDX session command builds its record inside its own prepare(). It refuses with kBufferEmpty when the CodeBuffer has no page loaded. Otherwise it passes the main area to the image hand-over and sets the code-area checksum from part.mainAreaSize. If the part has a second area, it passes that area too and stores areaSum16 of the second image in record.dataAreaChecksum. If it has none, it skips the second area and clears dataStart, dataChecksum and dataAreaChecksum. That logic is private to the anonymous-namespace command class, so nothing else can reach it.

The new offline-load command needs exactly this record. Copying the body into a second command would let the two drift apart, for example in how the data fields are cleared when there is no second area. So I'll lift it into a free function, handOverProjectImages(Session&, ImageHandOver&), defined outside the anonymous namespace and declared in the header next to runKdxSave, with a comment stating the contract. The Save KDX prepare() then becomes a one-line call that passes session_ and images_. Behaviour for kdx-save should not change. The header has to include image_hand_over.h so that ImageHandOver and Preparation are visible to callers. The offline commands and their dispatcher entries (offline-load, offline-info, sim-produce) come with this work.

Tests should check that kdx-save output is unchanged. They should check that a part with a zero secondAreaSize ends up with dataStart, dataChecksum and dataAreaChecksum at zero. They should also check that dataAreaChecksum equals areaSum16 over secondAreaSize bytes when a second area exists, and that calling the helper with an empty buffer refuses with "Buffer is empty" for both commands.